Exporting a big report to PDF, printing it, or building its preview can take a long time. While it runs nothing shows progress, and the user has no way to stop it. We want visible progress with an "Annulla" choice. Cancelling part-way must leave nothing behind: no PDF, no temporary file, and no follow-up question such as offering to open the file.

Right now ReportPreview::exportPdf asks for a file name, adds ".pdf" if it is missing, remembers the folder, and calls reports::writeReportPdf in one blocking step. Then it either shows the error or offers to open the file. print() and the paintRequested handler call printReport the same way. None of this reports progress or can be interrupted, so a document of a few thousand pages freezes the window. The XLSX export has the same shape. I would rather not add a dialog in each place. Instead I'll move the whole save flow into one shared exportFile helper that runs the writer under a LongWork progress dialog and passes the writer a reports::Progress callback. Both exports then behave the same on cancel. Print and preview wrap printReport in a LongWork directly. A cancelled preview rejects the dialog through a queued call. A cancelled print shows no error box.

The existing PDF test is the place to pin this down. LongWork::watcher() lets the test cancel the dialog once done*2 >= total and done < total. After that, exportPdf must return false. The folder must hold only the earlier scelto.pdf, which shows there is no stray temporary file. prompt.asked must stay empty, so there is no error box and no open offer. The watcher has to be reset afterwards so later tests are not affected.